The generic-identity test paints coloured marks on the skin texture at the nose tip, mouth, ears and eyes, then checks that the fitted head samples each mark on its feature. It does this at UV positions typed into the test as float literals, and it reads the feature file from a hard-coded path. Those numbers are a private copy of the generic head's layout. If the head's facts change, the test no longer matches the model. The test should take the mark positions and the data path from the generic head's one description, the same one the recognizer uses.

Today each entry of `kMarks` holds a feature name, a literal `u, v` pair, a colour, and whether it survives the eye patches. `MarkedSkin()` draws a filled circle of radius 12 at those coordinates on a 1024-square skin texture. The test `FittedHeadSamplesTheMarksOnItsFeatures` also measures distances from the generic UVs to the same `m.u, m.v`. The fixture reads features from the literal "data/models/head_features.txt". So three places carry facts about the generic head that live elsewhere.

The cause is duplication. The project is moving the generic head's facts into one description: the front and profile points, the eye anchors, the eye push-backs, and the UV layout. Other tests and the recognizer now read that description instead of keeping constants of their own. The side-view constants in the recognizer give way to a lookup into the profile, and the eye positions in the model test give way to `EyeAnchor`. This test is one of the last places still holding its own copy, so it should read the same facts.

I'll replace `u, v` in `Mark` with a layout reference. The references are the `LayoutRef` values NoseTip, Mouth, LeftEar, RightEar, LeftEye and RightEye, stored as int. A small helper `At(g, m)` indexes `g.layout` by that reference. `MarkedSkin` takes the generic head and draws from `At`. I could keep the literals and only assert that they match the layout, but that still leaves two sources, so I won't.

In the fixture, the feature read uses `kGenericHeadPath` instead of the literal filename. The texture is built from `ReadGenericHead(folder + kGenericHeadPath)`, reading from the copied data folder so the marks match the data the core will load. For the sampling check I use `shared->core->recognizer->generic`, the head the running core actually loaded. Then any difference between test and runtime shows up as a failure rather than hiding. That head is a pointer, so it must be non-null by the time the test runs. If the facts fail to load, the recognizer reports that they are not loaded, and the test should fail clearly rather than dereference null. That still needs a look.

The left and right ears still share one colour, because the side view sees one ear and both profile parts of the atlas show it. The eyes still don't survive the patches. Only the positions move to the shared facts. The synthetic data tree helper now writes the generic head file via `GenericHeadText(TestGenericHead())`, so synthetic trees carry the file too. Whether `CopyDataTree` copies the real generic head file into the identity folder needs checking. The `ReadGenericHead` call on the copied folder depends on it.

The test should still pin that each mark's colour is sampled by the fitted head near its feature, and that the nearest generic UV to each layout point is found correctly. It now does so against whatever the layout says. Moving a feature in the head's description then moves both the painted mark and the expected position together. A wrong `LayoutRef` mapping would show up as a colour sampled on the wrong feature.